A Label whose caption uses a lone CR or CR LF between lines does not show those line breaks. The release window, for example, joins its sentences with a lone CR. Every kind of line end (CR, LF, CR LF) should start a new line. Reading the caption back should still return exactly the bytes that were set.

Right now Label hands its text straight to QLabel, both in the constructor and through setCaption. The caption is read back from text() using toBytes. Because QLabel only breaks lines on LF, a lone CR or a CR LF gives the wrong layout, and the sizeHint comes out wrong with it. I could convert the line ends in setCaption and be done, but the constructor and any direct setText call would still skip that step. It is better to hide QLabel::setText with a Label::setText that everything goes through, including the constructor, which should now start with an empty QLabel and then call it. Once the displayed text is converted, text() no longer holds the original, so caption() has to return a stored copy of the bytes. The conversion turns CR LF into LF first and then any remaining CR into LF, so CR LF counts as one break, not two. Anyone who calls setText through a QLabel pointer will bypass the hidden version, and that probably needs a look.

The test should set a caption with lone CRs, with CR LFs, with LFs, and with a mix of them. Each case should compare text() and sizeHint against a plain three-line QLabel and check that caption() round-trips unchanged. It should also cover a Label built with CR-separated text.